In live mode, a pair's sides are decided by focuser keywords, file names, or arrival order. When a camera writes neither a focuser position nor "intra"/"extra" in the name, order is all that is left, so a swapped or repeated frame quietly gets the wrong side. The frames themselves should be able to settle it: a frame on the same side of focus as an earlier one shows the same light pattern as taken. The live session needs the existing pattern comparison between two measured frames so it can judge sides from the data.

The file already has a function that compares two frames' light patterns. PatternDistance takes two FrameFacts and sums, over every ring and sector cell, the squared difference divided by the sum of the two cell variances. When turned is set, it first rotates the second pattern by half the sectors, which is 180 degrees. It then divides by the cell count, so two patterns that differ only by noise give about 1. It returns -1 when the first has no cells or the two cell counts differ. Today it sits in the anonymous namespace and only CheckSides uses it, to spot two images taken on the same side of focus. The live session now measures each frame once it reads whole, keeps the frame's cells and cellVariance, and needs to compare later frames against a known pair. For that it has to call PatternDistance from outside this file.

I could copy the loop into the live session. A second copy of the chi-square could drift, though, in its rotation or its -1 convention. Instead I move the function out of the anonymous namespace, below it, with its body unchanged, and declare it in the header next to FrameFacts. The explanatory comment moves to that declaration. It spells out that b is the frame that gets turned, and that -1 means one of them has no pattern. CheckSides still finds the function, since the header declares it ahead of CheckSides.

A test should check three things: two identical patterns with unit variance give 0, the turned comparison matches the sector shift by kSectors / 2, and a pattern that is empty or a different size gives -1.